When a package upgrade replaces the MEV program file while MEV is running, the running program sees its own path as the old path with " (deleted)" appended. Pages that take the program path as their argument then stop loading, starting with the blank page. The program path should stay the real installed path for the whole run, whatever happens to the file on disk.

Today GetProgramPath reads /proc/self/exe on every call and returns the link target as it is. Once the file is renamed over, the kernel reports the target with a trailing " (deleted)". Every later caller gets a path that does not exist, and the blank page's argument no longer matches. I will make two fixes. First, the value is computed once, in a function-local static. RunApplication also calls it early, before an upgrade has a chance to happen. Second, a small helper, ProgramPathFromLink, strips a trailing " (deleted)" so that even a late first read gives the real path. The helper strips the suffix only when the target is longer than the suffix. I am not trying to follow the new file through some other route. The installed path is the same after the upgrade, so the cached, cleaned string is the right answer.

The test should really do what an upgrade does. It copies the test binary next to itself and renames the copy over the running file. It then asserts that /proc/self/exe now carries " (deleted)", so we know the situation was actually created. After that it checks three things: GetProgramPath is unchanged, ParsePageUrl on GetBlankPageUrl gives the program path as its argument, and ProgramPathFromLink handles both a link with the suffix and a plain link.